The geometry tests for mirror and crop check every pixel with a triple nested loop and an ASSERT_EQ inside it. When a pixel is wrong, the report gives only two numbers. It does not say which plane or coordinate failed. The same loop is also repeated in each test. I want each of these checks to be a single comparison that reports the first wrong pixel by plane and position, with the actual and expected values. That makes failures easy to read and keeps the tests short.

Right now the horizontal mirror, vertical mirror and crop tests each loop over planes, rows and columns with hard-coded bounds: 4 planes by 11 by 12, then 2 by 10 by 13, then 4 by 12 by 10. Each pixel is compared against code() at a transformed coordinate. On failure, ASSERT_EQ prints only the two sample values, so you cannot tell which pixel is bad. The hard-coded bounds can also drift away from the image's real shape.

The test-image kit already has firstDifference, which gives the text of the first differing pixel between two images. I'm pulling its loop out into a general helper, mismatch(img, expected). It walks img.planeCount(), height() and width() and calls a PixelFn for the expected value. It returns "plane p (x,y): got vs want" or an empty string. firstDifference then becomes a thin wrapper over it.

In this file each test becomes a single EXPECT_EQ(mismatch(...), "") with a lambda that holds the mapping: 10 - y for the horizontal mirror, 12 - x for the vertical one, and x + 7, y + 5 for crop. I chose this over building an expected Image and calling firstDifference because the mapping stays written as a formula and no scratch image is needed.

One edge case matters. mismatch takes its bounds from the image itself, so a wrong width or height would no longer be caught by the loop. Where shape matters, it should be checked on its own, as the preview test now does with height. The mirror and crop images are made with their sizes, so that is probably fine here.

A small kit test should pin the message format. It should flip one pixel in plane 3 at (11,9), check that the string starts "plane 3 (11,9): ", and check that identical images give an empty string.